Every read and write that moves a connection's bytes through the relay, on both the client socket and the multiplexed stream, is awaited with a completion token that carries a cancellation slot. Installing the handler for that slot costs a heap allocation on every operation. These operations are never cancelled anyway: a connection ends by closing its socket and resetting its stream. On a busy relay that is one wasted allocation per chunk in each direction. The hot byte-moving path should stop paying for cancellation support it never uses, and connections should still end exactly as they do today.

Right now every awaited I/O in this connection code uses `kAwait`, which is `as_tuple(use_awaitable)`. A coroutine awaiting through `use_awaitable` passes the awaitable frame's cancellation slot down to the operation. The operation then installs a cancellation handler in that slot, and that handler costs an allocation. That happens in `flush()` for the buffered answer, in both TCP directions of the request pump (read from `sock_`, write to `stream_`), in the HTTP `NeedMore` read, and in the response loop (read from `mux::Stream`, write to `sock_`). Each of these runs once per chunk of up to `kChunk` bytes, so the cost grows with traffic.

None of these operations relies on cancellation. They finish because the socket is closed or the stream is reset, and the resulting error code goes through the existing paths: `clientEnded`, `abortAll`, and the eof/TLS handling in the response loop. So the slot does nothing here except cost memory.

The plan is to bind an empty `asio::cancellation_slot()` onto the same tuple/awaitable token with `bind_cancellation_slot`. An unconnected slot means the operation sees no slot to install into, so nothing is allocated, and the `[ec, n]` tuple result stays the same. I'll put this in a small helper next to `kAwait`, with a comment explaining why, and use it only at the byte-moving call sites. I won't change `kAwait` itself. Other awaits in the file may really depend on cancellation, probably anything combined with the awaitable operators (`||`), where the losing branch gets cancelled. Those have to keep their slot. `watchClient()` and the `ev_` waits also need a look before touching them. For now I'm leaving them alone.

The edge case to check is whether any of these six call sites ever runs under a parallel group or a timeout race. If one does, a detached slot would make the other branch hang until the socket closes, not until the timer fires. I need to confirm that the idle-timeout path after the agent finishes HTTP closes the socket, not only cancels. Per-operation cancellation types aren't involved, because nothing here emits a cancellation signal on these ops. It also needs checking that `mux::Stream::async_read_some` handles a token wrapped by `bind_cancellation_slot` correctly, meaning it forwards associated properties through `async_initiate`.

For tests: an existing relay test should still pass with identical byte streams for TCP and HTTP, including pipelined requests and early local answers (401/404/421). Connection teardown from each side should still complete without hangs: client eof, stream eof (with and without TLS), and a write error followed by `abortAll`. If the project has an allocation-counting hook, a test could also check that a steady transfer no longer allocates per chunk. That is optional and depends on what the test setup allows.